The search loses much of its time waiting on memory: each child position's transposition-table probe lands on a random, uncached line. Move loops in alpha-beta and in move ordering should have those lines requested ahead of need, so probes stall less and nodes per second rise.

Today the table exposes a single prefetch(const Board&), which fetches only the index line for a board that already exists. By the time a child has been made with applyMove, the probe follows almost at once, so the fetch has little time to pay off. The loops in alphaBeta and orderMoves (both the static ranking pass and the rescoring walk over ranked moves up to its limit) know the full move list in advance. So I want to hash a child without making it, using childHashValue0, and fetch in two stages: the index line eight moves ahead, then the entry it points to four moves ahead, once the index line has probably arrived.

I am putting this in two small templated helpers in the search class, taking a moveAt callable, because the rescoring walk indexes ranked[j].move rather than moves[j]. fetchFirst warms the first eight index lines before the loop starts. The bounds checks (i + 8 < count, i + 4 < count) keep short lists from reading past the end. prefetchEntry only fetches when the slot's key0 matches, so a stale slot costs nothing. Because prefetchIndex can touch victim bookkeeping, fetchAhead cannot be const. Tests should pin that childHashValue0(m) equals hashValue(0) of the board after applyMove(m), for both sides to move, and that search results do not change.